Models whose tables outgrow the fixed sizes are cut short on load. A face-data block keeps only its first 50 faces, and LOD sets, face lists, face-data blocks and texture groups stop at hard-coded capacities. Larger models therefore lose geometry, and the loss shows only as a warning. These tables should load in full up to the load's configured limits. A damaged count must still not make the load allocate far more memory than the file could hold. When the file ends inside a face-data block, callers also need to know how many faces were actually read from the file.

Today every table part in this reader is capped by a compile-time constant. `ReadLodSet` and `ReadFaceList` ask `NextRecord` for the next index with `kMaxLodSets`, `kMaxFaceLists`, `kMaxFaceData` or `kMaxTextureGroups`, and get -1 plus a full-table warning once that count is reached. `ReadFaceData` cuts the stored face count with `Fit(d.Count, kMaxFaces, LoadProblem::kElementsFull)`, so anything past the classic face capacity is dropped. The storage behind these is fixed arrays, so nothing larger can be kept.

Simply raising the constants would make every model pay for the biggest one. It would also let a corrupt count drive a huge allocation. Instead I want tables that grow a record at a time. `NextRecord` will take the table itself, so it can grow it where the limits and a memory budget allow. The budget is twice the file size plus a fixed base, so no count can cost more than the file could plausibly describe. For faces I'll use a helper that always grants the classic count. It gives more only as far as three things allow: the configured face limit, the bytes left in the file at 100 file bytes per face, and the budget at the per-slot memory cost. It notes truncation or a full table when it cuts. The cursor sits at `Data_Offset + 4` after reading `Edges`, which is exactly `base`, so "bytes left" is measured from the first face. The face record then has to grow its planes to `n` before decoding, and the literal 100 becomes the named per-face file size.

Reading faces then needs an honest count of what came from the file. When the whole run of `kFaceFileBytes * faces` is present, all `n` faces are read. Otherwise the field-by-field path keeps whatever is not in the file. There I count the faces whose first index lies inside the file. Face i's first index spans `base + 64*i` to `base + 64*i + 4`, giving `(Size - base - 4) / 64 + 1`. That count only holds when `base` is non-negative and at least 4 bytes remain; otherwise it is 0. It is clamped to `[0, n]`. This is coarse, since normals and mapping floats sit in later sections and may be missing even for counted faces, but the indices are what make a face usable.

Alongside this, the walker header gains the limits, the warnings built from them, the budget and the templated `NextRecord`. The element-block plane types change from fixed arrays. The warning texts must quote the load's limits rather than the old constants, and the store's tables and face-data record must support growing. All of those still need checking against this code.

Tests should pin down several things. A face-data block with more faces than the classic capacity but within the limit loads every face. A count larger than the file can hold is cut to what the bytes allow and raises the truncation warning. A huge count in a tiny file does not exceed the budget and falls back to the classic size with a full warning. The faces-read count is right for a block cut just before and just after a face's first index, and for a file ending before the block's data. LOD sets and face lists beyond the old capacities load too.